The drawing window is little more than a bare bitmap canvas with a text box. There are no shape tools, no pen or brush choices, and no way to open, save or print a picture. It also cannot load a sequence or edit one beside the drawing. Because of this, the sequence window's draw button and F7 key are still treated as "not built yet" and do nothing. The window needs to become a usable drawing tool, with shapes, colours, file handling, printing, a sequence record and an editor. The sequence window's launcher should then open it, switching to Spanish when that window is in Spanish.

Today TForm41 holds a RichEdit1 text editor and two polylinker panels, Panel17 and Panel18, which a helper builds. Its canvas is a plain PictureView inside ScrollBox1, plus Edit2 and Edit4 for picture width and height, and canvas() returns the current image. Graph windows can hand a picture in, and ButtonIDIOMAClick switches texts to Spanish. Nothing else is there. No tool draws, no mouse input reaches the canvas, and no file or print path exists. The launcher table still lists ToolWindow::Drawing as unbuilt, which is why the sequence window's BitOPENDRAW button and F7 have no effect.

The first gap is mouse input. PictureView just shows an image. Rather than wiring an event filter on the scroll area, I subclass it as TDrawCanvas. Its press, move and release events emit mouseDown, mouseMove and mouseUp with the point in picture coordinates. TForm41 connects those to Image1MouseDown, Image1MouseMove and Image1MouseUp. TDrawCanvas derives from PictureView in this header, so the header now includes pictureview.h directly instead of forward-declaring the class.

For drawing I keep one ShapeTool integer and let the tool buttons set it: line, rectangle, ellipse, round rectangle and the BtnBORRA eraser. A shared pressTool helper holds the one-of-many state, and BtnUp releases them. Brush styles sit in a QButtonGroup, and the pen and brush colours are private QColor members. For rubber-banding, I store the canvas at press time in m_beforeDrag. Each move restores it and draws the shape from DragStart to the current point, so a drag leaves no trail. Release commits the shape. DragActive has to guard against moves that arrive without a press. StatusPanel0 and StatusPanel1 show the press point and the pointer position.

Files go through openPicture and savePicture. Each returns bool so a test can drive it without a dialog. Opening a non-picture file must keep the canvas as it was and show a message. Saving writes a Windows bitmap. Printing scales the picture to at most three times its size. The text written onto the canvas, such as the record header and the 5'/3' strand ends, uses one fixed pixel-sized font. That keeps the output the same on every machine and keeps image comparisons stable.

The record panel holds name, memo, species, source, date and origin, plus the BitOPENSEQ buttons for sequences 1 to 5, a file opener, and RichEdit1 as the sequence editor. That editor gets Find through the shared FindReplaceDialog, Font, selection labels Label23 and Label24, and English and Spanish popup menus. findInEditor searches down from the current selection. When the text is not found it says so and moves the caret to the start for the next search. Paste3Click pastes and then resets the whole text to the editor's plain style. The record itself comes from a draw::Record built from these fields. Panel4, Panel17, Panel18, Edit2 and Edit4 stay as members but are never shown, so code that reads them keeps working.

Several other places have to change with this. isBuilt must return true for Drawing. The sequence window connects BitOPENDRAW to create the current Form41, show it, and call ButtonIDIOMAClick when the window is Spanish. The test that checks "not built yet" launchers drops its Draw case. New tests should cover a drag drawing exactly one committed shape, the eraser, openPicture rejecting a non-image while leaving the canvas unchanged, a savePicture round-trip, findInEditor wrapping to the start with its message, the selection labels being 1-based, and the Spanish launch path.